The property test for the cash drawer checks each sale part's total, but it does not check how a credit-note payment is recorded across the parts when a sale is split. A note could be stored in every part, or in none, and the test would still pass. I want the test to require that each part records only its own share of the payment, with the note appearing in exactly one part. I also want the default run to explore more random days.

In `Tienda::Vende`, for each document of a split sale, the test only compares the stored `Total` in `Venta` against `doc.total`. When there is a note, the part at index `conNota` adds a `(nota, pagaNota)` entry to `doc.notas`. Nothing checks the payment columns. If the note amount were copied into every part, the drawer and note accounting could still come out right elsewhere, so this kind of bug would probably slip through. I will add an assertion right after the note bookkeeping. It sums `Pagacon`, `Pagacon2` and `Pagacon3` only where the matching `FormaPago` column equals 4, which I take to be the note payment form. That sum should be `pagaNota` for the part that holds the note and 0 for every other part. Using `doc.notas.empty()` as the condition keeps the expectation tied to the model's own state rather than repeating the `i == conNota` logic.

Summing all three payment slots covers a note placed in any slot, and `shell::Centavos` avoids floating-point comparison. I still need to check in the sale code that 4 really is the note payment form. Because the new check adds coverage, I am also raising the default `maxSuccess` from 25 to 40 when `QUORVEL_PROPIEDAD_LARGA` is not set. The fixed seed stays, so runs remain reproducible.